Unpacking archives for a compare has three gaps. An archive whose name contains wildcard characters such as `?`, `*` or brackets can pull in other archives in the same folder whose names happen to match. A failed unpack leaves its partial output behind in the work folder. And nothing stops an archive from expanding until the disk is full, whether it openly declares a huge size or hides its real size. A compare should unpack exactly the named archive and keep the temporary disk usable. When there isn't room, it should fail cleanly, remove what was written and name the archive in its error.

Today the work area runs 7-Zip as `x -y` followed by the archive path, writes a 7z.log on failure and returns an empty folder. The engine turns an empty folder into kErrorNoArchiveFolder. Nothing looks at disk space. Nothing removes what 7-Zip wrote before it failed. The archive path goes to 7-Zip as a plain argument. 7-Zip probably treats wildcard characters in that argument as a pattern, so `a?.zip` or `a*.zip` can also match `ab.zip` or `a]b.zip` lying next to it. The fix for that is to pass 7-Zip's switch that turns off wildcard matching, so the command becomes `x -y -spd`. The corrupt-archive test has to expect that exact text in the log.

For disk space I see two tempting shortcuts, and neither is enough alone. One is to let 7-Zip run until it hits a full disk and fails. By then the disk is full for every other program, and a large archive may take a long time to get there. The other is to trust the unpacked sizes the archive declares and refuse up front. That catches an archive that honestly declares a petabyte, but formats can understate their size. A gzip records only its last member's size, so 32 concatenated members of 16 MiB of zeros declare 16 MiB and unpack 512 MiB. So I do both. First I refuse an archive whose declared size won't fit in the free space above a reserve, before anything is written and without a log. Then I watch free space while 7-Zip runs and stop it if free space falls under the reserve. The reserve needs a setter so tests can shrink the available room without filling a real disk.

The caller has to learn why the unpack failed. prepareArchive gains an optional out-parameter carrying an UnpackFailure, with none and noRoom as the cases the tests check. The ArchiveExtractor interface gains a uint32_t error-code out-parameter. The engine's extractor maps noRoom to kErrorNoRoomToUnpack and anything else to kErrorNoArchiveFolder. setUpRoot then calls setError with that code instead of the fixed one. The fake extractor in the engine tests needs the new signature. The language table gets key 0xf0000003, whose text reads "There is not enough free space in the temporary folder to unpack the archive". I'm also adding a 0x00000000 entry for a compare that found nothing. CompareEngine::prepareArchives now sets the 7-Zip path rather than preparing the area up front. Whether everything that relied on the eager prepare still works needs a look.

Edge cases matter here. The refusal must be fast, so reading the declared sizes can't mean unpacking anything. A stopped or failed unpack must clear what it wrote but keep 7z.log. The work folder's lock file, Mirrane.lock, must survive the cleanup. The cancellation callback must keep working alongside the space watch. With the reserve back at zero, the same gzip must unpack fully to a 512 MiB file.

The tests should check each of these. For each wildcard name, with decoy archives present, the unpack folder holds only that archive's own content. The corrupt archive leaves only 7z.log besides the lock. A hand-built zip64 entry declaring 2^50 bytes is refused with noRoom in under ten seconds, and the work folder stays empty. The concatenated gzip with 64 MiB of room above the reserve is stopped with noRoom and leaves only the log. After clearing the work folder, it unpacks with the reserve at zero.

At the engine level, a reserve set above the free space should make the compare return 1 and carry kErrorNoRoomToUnpack with the archive's path. The error text should be the new message joined to the path, and the result tree should stay empty.